When the database drops out while a doctor is typing visit notes, the finish button can still close the visit, and a note the outage kept from the server is left behind. The finish should first store what the boxes show, or refuse with a plain message until it can. Leaving a visit should drop any writes still waiting for it.

Today SpTreatedClick checks that a patient is loaded, asks kFinishQuestion, and goes on with the finish. Text edits are now kept in m_held when the server is out of reach, and are made again at a later chance. So the finish must make them before anything else. Otherwise the visit closes without a note the doctor can still see on screen. I call m_held.retry with Outage::Quiet before the confirm, so nobody is asked a question that is then bound to fail. Quiet keeps the finish from throwing the generic outage error, or from saying nothing when the notice has already told it. On Held it shows a finish-specific message; that message probably still needs to sit next to kFinishQuestion. On VisitLeft the guard has already left the visit and loaded what follows, so I just return. A write the server refuses still throws to the caller.

leaveVisit has to call m_held.drop(). Those writes belong to a visit that nothing more goes to, and a later retry must not replay them against the next visit. Tests should check four cases. A note held during an outage stops the finish with the message. After reconnecting, the finish stores the note and then goes on. A refused write is dropped from the queue. loadVisitOf after a closed visit has nothing held.